The File menu's Open and Save As items and the toolbar's save button are disabled, so query text cannot be loaded from or written to disk. They should work, and the menu-and-toolbar test should expect them enabled, so users can keep and reuse their queries.

The main-window test drives a table of menu rows, each with an object name, caption, shortcut and an expected enabled flag. Today mnuFileOpen and mnuFileSaveAs are expected disabled, and the toolbar check asserts that the "save" button is not enabled. That matched the old state, where only the commands in the working lists were turned on. Now that opening and saving query documents is wired up, with mnuFileOpen, mnuFileSaveAs and the "open" and "save" buttons joining the working sets, those expectations are wrong and would fail.

I only flip the enabled flags for "open" and "save as" and the assertion on the save button. Disconnect and the favourites item stay expected disabled. Favourites probably depend on the active window having a file, so a fresh window keeps it off. The test should confirm that the captions and shortcuts stay the same while the enabled state changes.